The client side of the service link has several faults. Starting the service forks the editor, which runs threads, just to spawn it, and a started service is never reaped. Connecting to a service that is just ending only retries for one exact local error. An open whose new base cannot be attached throws a bare "OpenBase error" and leaves the base open in the service. One failed attach in a state push also drops the attaches after it. The service must be started without forking and collected when it ends, and a dead service must be told apart from one that answered with an error. Callers should get the service's real error. Proxies should also expose the file's compile date and a count of reopens.

Today startService forks a short-lived child. That child posix_spawns the service in a new session and exits, and the parent waits for it, so the service is never our child. The editor runs threads, though, and forking a threaded process just to spawn is fragile. posix_spawn with POSIX_SPAWN_SETSID already gives the service its own session, so I call it directly. The service is then our child, and I keep its pid in service_pid_. To avoid a zombie, I add reapService, which calls waitpid with WNOHANG. It retries on EINTR and clears the pid once the child is collected, or when ECHILD says there is nothing left to collect. It must never block, because the service normally outlives the client. I call it before each start, from keepAliveCheck on every timer tick, and in the destructor.

Liveness is checked in two places, and both need the same ping. keepAliveCheck currently sends Ping even when Peer is 0. It also compares against a raw GetTickCount, and a gone window answers 0, so a tick of 0 would look like an answer. I factor this into pingWindow, which maps tick 0 to 1. A public LinkAlive wraps it and returns false when there is no Peer. The command-line tool needs LinkAlive to decide whether a failure means the service died under it.

In ConnectService, the retry for a service that was ending only fired on an ELocal with kErrEmptyReadBuffer. A dying service can make the link raise other errors, depending on timing. Matching more error codes would stay brittle, so I ask the window directly instead. An ERemote means the service answered and refused, so it is rethrown. For any other std::exception, I rethrow unless this is the first try and the window no longer answers a ping. Only then do I wait for the next service to appear.

Attach failures are the trickiest part. StateChanged currently frees the failed proxy and rethrows at once, so later windows in the same push get no proxy. Now it records each failure per window in attach_errors_, carries on with the other windows, and rethrows the first failure at the end. OpenBase's Query triggers the nested push. How that push's exception travels back is something I still need to check; it is probably turned into the service's answer or absorbed. Either way, OpenBase clears attach_errors_ first and looks there for the new window's error when no proxy matches. It copies the error out before sending CloseBase, because that query causes another push, which clears the list. The base is closed in the service so it does not linger and show up in every later push. A failure during that close is swallowed, since the open's own error is the one to report. The generic kOpenBaseError remains only when nobody said why.

Two small additions for callers. GetCreatedAt asks the service for the compile date each time and falls back to the pushed CreatedAt when Peer is gone. ReopenCount is incremented on BaseReopened, which until now was ignored. The header needs sys/types.h for pid_t, exception and utility for the stored pairs, and updated comments on OpenBase.

Tests should check three things: a started service is a direct child of the test process, it runs in a session of its own, and it gets reaped without leaving a zombie. OpenBase on a dictionary whose names cannot be read should raise the service's ERemote and leave Bases unchanged. A push with one bad base should still attach the rest. LinkAlive should return false once the service is killed, and ReopenCount should grow after a reopen.